Today, lossy UTF-8 decoding only works on a whole byte string held in memory at once. Counting a file's tokens therefore reads the entire file first. We want to decode input that arrives a buffer at a time, from a file or a pipe. The result must be exactly what decoding all the bytes together gives, including multi-byte characters cut across a buffer edge.

Right now decode_lossy takes the full byte string and swaps each invalid sequence for the replacement character. The token counter calls read_regular_file and then decodes the whole content in one go. If I decode each buffer on its own, a character split at a buffer edge turns into replacement characters. So I'm adding a small stateful decoder in the header next to decode_lossy. It keeps the unfinished tail of the previous part and prepends it to the next part. It returns a string_view that stays valid until the next call, so when a part is all valid it can hand back the input with no copy. While scanning, it skips ASCII eight bytes at a time.

The carry rule is the subtle part. A tail is held back only if it is not the last part and the bad sequence reaches exactly to the end of the part (i + bad == n). At the last part, the same bytes become replacements. Overlongs and surrogates must still fail byte by byte, just as decode_lossy does, and utf8_seq's bad count has to stay the same across calls. For tests, I'll split every existing decode case at every position and also feed it one byte at a time. I'll also generate random byte strings, feed them in random-sized parts, and check the result equals decode_lossy.